At the edge of the battle map the terrain stops at a vertical skirt: a strip that drops straight down from the edge heights to the floor 3.5 m below at the edge line. From a low view near the border, this reads as a cut-off cliff with nothing beyond it. The edge should instead look like the ground carries on. It should slope gently away from the edge heights down to the floor some way out, with the corners closed so that no notch shows where two sides meet. The rest of the backdrop should stay as it is.

Today the backdrop pass draws one skirt quad per edge tile on the sides the eye can see. Each quad stands vertically on the edge line (x = 0 for the west side) and reaches from the floor, 3.5 m down, up to the edge vertex heights. In the frame test with the eye south of the map, that is 8 skirt quads drawn before the units, after the 4 walls, 4 ground quads and the marker. The counts are triangles, so that frame logs units at 34. Looking along the west edge gives 12 + 2 × 250 triangles. A vertical face at the border is exactly what makes the map look sliced off.

I want to turn the skirt into an apron. Its inner edge stays on the map's edge heights, and its outer edge lies on the floor 60 m outside the map. The number of quads per tile stays the same, but they lean outward instead of standing up. I could make the wall taller or grow real terrain tiles past the border, but a wall is still a wall. Extra tiles would need heights and textures the map does not have. A sloped apron costs the same triangles and hides the drop.

Leaning the quads outward opens a gap at each end of the run, where two sides' aprons would meet. So each visible run gets a corner quad at both ends, filling the wedge down to the floor. That adds 2 corners (4 triangles) in the south-eye frame, moving units and effects to 38 and fires, smoke and sounds to 46. The west-edge case gains 4 triangles. The rule that an eye more than 2 m inside the map draws no apron should not change.

The tests need to pin the new geometry. There should be a vertex at (−60, 2700, −3.5) on the floor out west, and a vertex still at the edge height at x = 0. The triangle counts need updating in both the frame-order test and the west-edge test. The exit-band check measures the largest U coordinate over everything drawn. The apron's texture coordinates probably run further than the bands', so I will clear the recorded calls and draw only exit zone 1 before measuring. The pinned over-ground picture hash will change too, because the border now renders differently.